The XML reader can be made to burn CPU for a very long time by one hostile or broken reply. Examples are a start tag with hundreds of thousands of bytes of attributes, a huge CDATA section, or a comment that never ends. The parser library holds such markup back until it is complete, then does work that grows quadratically with its size. Both replies and requests should instead fail promptly with the complaint "XML markup is too long!" once unfinished markup grows past 256 KiB. Long text content and attribute values below that bound must still parse normally.

Today push_parser::feed hands every chunk straight to xmlParseChunk. The library does not consume a start tag, comment, CDATA section or declaration until its end has arrived, so that input accumulates unparsed in the context's current input. Once it completes, the library checks a tag's attributes against each other pair by pair and rescans a pending CDATA section on each chunk. Both cost time quadratic in the markup's size. Nothing in our code bounds this, so a reply can keep the reader busy for hours. The existing cap on complaint text at 8192 bytes does not help here.

I want to measure how much the library is holding back, not try to parse markup myself. The amount is ctxt_->input's end minus cur, guarded against a null input or cur. Before each feed, if that amount plus the incoming size would exceed 256 KiB, I record a constant complaint with error_set_constant and call xmlStopParser. Using a constant text keeps the failure path free of allocation. This matches the other reader failures, and it needs push_parser to keep the state pointer it was built with. Text content is consumed as it arrives, so pending stays small for long text, and text is not refused. Markup below the bound still passes, so a 100000-byte attribute value parses fine.

Edge cases: the check counts the new chunk before feeding it. A document whose bytes are mostly buffered text could in principle trip it, but the library parses text eagerly, so this is probably fine. The header comment should describe the bound and the message. A test should send an overlong tag, CDATA section and comment through both the reply and request paths and expect the exact message. It should also check that three megabytes of text, a 200000-byte CDATA section and a 100000-byte attribute value parse intact.